The document-file damage tests also carry an unrelated check: that a document saved in the earlier block format (version 2, from a stored fixture) still opens with its text frame, unnamed page items and a single reported problem. That check does not belong with the damage tests. It pulls in database, page-item-name, layout read-back and filesystem/environment code that those tests do not need. I want this file to hold only the damage tests, with its includes reduced to what they use, and those tests still building and passing.

Right now the file ends with `DocumentFileFormats.ADocumentOfTheEarlierBlockFormatStillOpens`. The test finds the source root from `VL_SOURCE_DIR`, or falls back to a path relative to `__FILE__`. It reads `tests/fixtures/host/version-2.indd` and asserts that the four bytes after `host::kDocumentFileMagic` are version 2. Then it opens the file in a `TestHost` and checks that `host::DescribeLayout` contains "(36, 36, 300, 66)". It walks every UID in the database to confirm that some items have an `IPageItemName` and that none carry a name. Finally it expects exactly one problem, `host::DescribeOlderDataBaseFile(fixture, host::kChecksummedDataBaseFileVersion)`. Everything else in the file is the `DocumentFileDamageTest` fixture that flips bytes and demands refusal or identical content.

The reason to take it out is that it tests a different concern, compatibility with an older on-disk format, and that concern alone drags in seven of the file's includes. I am deleting the test outright rather than splitting it into its own suite in this file. Whether that coverage should live elsewhere, or whether reading version 2 is still something the host promises, is a question I need to settle by looking at the rest of the project. I do not assume either answer here.

Once the test goes, several includes have no remaining user: `DataBaseFile.h`, `IDataBase.h`, `OlderDataBaseFile.h`, `IPageItemName.h`, `LayoutReadBack.h`, `<cstdlib>` and `<filesystem>`. I drop them. I keep `<fstream>`, `<iterator>`, `<string>`, `InterfacePtr.h` and the test-host headers, because the damage test probably still relies on them. The compiler will not tell me if any of them is also unused.

I also need to check whether anything else references the `version-2.indd` fixture, `DescribeOlderDataBaseFile` or `VL_SOURCE_DIR`. If nothing does, the fixture file and any build setup that exports that variable may be dead and should be handled in the same change. No new test is needed in this file. What has to hold is that the damage test compiles with the trimmed includes and still passes: every flipped byte is either refused or opens with the same content.